The scanner test covers folders with no access at all, but never a folder whose names can be listed while its files cannot be opened or entered. That case should list none of its files. Without a test for it, a regression could surface files from such a folder unnoticed.

Today the test unreadableFolderIsDroppedSilentlyAndReadOnlyDotFileListed builds a tree where "shut" and "open/shut" are chmod'ed to 0 through the fixture's Shut, so the scanning user can neither list nor enter them. A folder with read but no execute permission is a different case. readdir succeeds and returns its names, but nothing inside can be opened or descended into. I want to pin down that such a folder still contributes none of its files, whether they sit at its top level or in a subfolder.

The fixture's Shut always sets mode 0, so I give it an optional mode_t argument that defaults to 0. Existing callers keep their behaviour, and the restore-on-teardown list is reused rather than adding a second helper. In the test I create "listed/x.txt" and "listed/sub/y.txt" and shut "listed" with 0444. The expected output presumably stays unchanged, since neither file should appear. That expectation still needs a check against the assertion further down. As root this again only holds because the scan runs as "nobody".